The station catalogue still names RJAA by its outdated title "新東京国際空港（成田）". The current name is "成田国際空港". RJAA should carry that name everywhere it appears: the CLI `stations` listing (text and JSON), the dialog's station list, and the catalogue. Users then see the airport's real name.

The CLI test for `stations` pins the first catalogue entry. In the JSON it expects code "RJAA" with the old name "新東京国際空港（成田）". In the word output it expects the text to start with "RJAA 新東京国際空港（成田）" followed by "RJAF 松本空港". After the rename the name field and the text prefix must both read "成田国際空港". The count of 104 and the RJAF line that follows should stay as they are.

The name probably comes from one shared catalogue source, so the rename belongs there, not in each caller. That source still needs a look. The catalogue test and the dialog's station-list test also assert the first entry, and they change to "RJAA 成田国際空港". Code order is unaffected because RJAA stays first, so the sort-order and count checks still hold. The CLI test should pin both outputs, the JSON name and the text prefix, so neither drifts from the catalogue.